Code that works with a manifest's picture lines names each one `spec`, although the type is already `PictureSpec`. The word reads as if it meant a specification file or format, not one parsed line of the manifest. I want a clearer, consistent name everywhere, tests included, with no change in behaviour.

In this test, ReadsEveryField parses a single-line manifest with Manifest::Parse. It takes the first element of Pictures() and binds it to a const PictureSpec& called `spec`. It then checks format, size, frames, key and highResSize against the case table, and line against 1. The same `spec` name turns up in the CMake agreement test, the fuzzer, the command-line tool's main, Manifest::Parse itself, and the parameters of VariantPath, PictureBuilder::Build and BuildVariant, including the comment on Build. I am renaming all of these to `entry`, a manifest entry, so the name fits everywhere at once.

I am not renaming the PictureSpec type. That would touch far more code, and the type name is fine once the variables read well. This is a pure rename, so the assertions, messages and expected values stay exactly as they are. The test keeps pinning down format, size, frames, key and highResSize plus `line == 1`. If it compiles and still passes, the rename kept behaviour.